Two places in the project open SOFA head-related impulse response sets through libmysofa: the localizer's measured-head steering and the scene renderer's HRTF set. Each one opens the file, checks it, works out the measurement radius, converts azimuths into SOFA's frame and closes the handle, and each keeps its own copy of the default SOFA file path. The two copies can drift apart, especially in the sign convention for azimuth and in the error reporting. I want one shared place that opens, checks and closes a SOFA set, and both users should rely on it without changing what they compute.

At the moment MeasuredHead holds a raw MYSOFA_EASY pointer, a sampling rate, a filter length and a radius. Its constructor first checks that the file can be read with an ifstream, because libmysofa reports a missing file as a generic read error. It then calls mysofa_open and throws if the handle is null or the error is not MYSOFA_OK. It rejects sets whose receiver count is not two, closing the handle first. Finally it averages the Euclidean lengths of the source positions to get `radius_`. Its private `impulses` turns an azimuth into a SOFA-frame point on the horizontal plane at that radius, with y negated because SOFA's azimuths grow to the left, and calls mysofa_getfilter_float. The renderer's HrtfSet has its own handle, filter length, sampling rate and radius, its own destructor, and its own `kDefaultSofaFile` and `sofaDirection`. The same resource is managed twice.

I'm moving that ownership into a new `localization::SofaSet`. It is non-copyable, owns the handle, and throws a `std::runtime_error` naming the file when the file is missing, unusable or not for two ears. It exposes `filters(azimuth, elevation)` returning `HeadFilters` (left, right, delayLeft, delayRight), plus `measuredDirections`, `filterLength` and `samplingRate`. `kDefaultSofaFile` and `sofaDirection` go into its header, and the renderer pulls them in with using-declarations, so its spelling `render::kDefaultSofaFile` probably keeps compiling. I could have made MeasuredHead wrap HrtfSet instead, but HrtfSet applies the broadband delays as whole samples. The steering code needs the fractional delays kept separate so that `transform` can apply them as a phase, and so that `interauralDelay` can add `delayLeft - delayRight`. The shared layer therefore has to return the raw filters with their delays, and each user post-processes them.

In this file, the anonymous `sofaHorizontalDirection`, the constructor, the destructor and `impulses` all go away. `responses` and `interauralDelay` call `set_.filters(azimuth, 0.0)` and read the sampling rate and filter length from `set_`. MeasuredHead's constructor becomes an inline member initialiser in the header, and the explicit copy deletions become unnecessary because a SofaSet member is not copyable, so MeasuredHead still can't be copied. The includes of mysofa.h and fstream drop out here. I need to check that `kPi` and `transform`'s includes still resolve, and that `<cmath>` remains for the correlation code.

The main edge case is the direction convention. The old helper put a point at the mean measurement radius with y = −r·sin(φ), x = r·cos(φ), z = 0. `sofaDirection` produces a unit vector, and its header says filters are taken at the measurements' distance, so SofaSet's `filters` has to scale by its own `radius_` before querying. Otherwise libmysofa's nearest-neighbour lookup could behave differently. The sign flip must also survive: positive azimuth means toward channel 1, the right ear. With zero elevation, the result should match the old horizontal-only path. The receiver-count check and the clear missing-file message now live in SofaSet, and it still needs a look that they are carried over intact.

Beyond this file, HrtfSet's source has to drop its own open/close code and radius handling and delegate to `set_`, using `measuredDirections` to build `measured_`. The build has to link SofaSet's translation unit into both the localizer and the renderer targets.

Tests should pin down several things. MeasuredHead's `responses` and `interauralDelay` for a few azimuths on the default KEMAR set should be unchanged. The sign should hold: for positive azimuth the right ear leads, so the interaural delay has the expected sign. A missing path should throw with the file name in the message. A non-two-receiver file, if one is available, should be rejected. The renderer's HRIRs for fixed directions should also stay identical.